When an update feed gives a version padded with Unicode spaces or line breaks, such as a no-break space or a line separator, the padding is not stripped. The version then weighs wrongly and a real update such as 1.3.1 over 1.3.0 can go unannounced. Spaces and newlines of any script should be trimmed, not only the ASCII ones.

The `trimmed` helper in the version-reading code strips only the six ASCII blanks " \t\n\r\f\v" using find_first_not_of and find_last_not_of. A no-break space (U+00A0) or a line separator (U+2028) around `sparkle:shortVersionString` survives. I expect the version weighting then misjudges that string, so "1.3.1" followed by a no-break space probably doesn't read as newer than "1.3.0". Adding more byte values to the list can't work, because these characters are multi-byte UTF-8 sequences. So the trimming has to happen over decoded code points.

There is already a CharacterSet with alphanumerics. I give it a whitespacesAndNewlines set and a trimming method, and `trimmed` becomes a call on a static set. Edge cases: NEL, ideographic space, text made only of spaces (result is empty), and inner spaces, which must stay. Malformed UTF-8 is returned untouched. Zero-width space and soft hyphen are not whitespace. The fuzzer's "is trimmed" assertion should use the same set so both agree. Tests should cover the feed case where 1.3.1 padded with a no-break space and a line separator beats 1.3.0, and the settings case where a newer version with a trailing no-break space is announced as "1.3.1".